The push button's installed header is the library's whole public interface, yet it still carries the renderer's plumbing. It exposes a constructor that takes a theme painter and a colour source, plus layout and pointer-tracking queries that only the tests need. It is also a plain QWidget, so Qt code cannot treat it as a button with text(), checkable state, shortcuts or button groups. I want it to be a real Qt button whose internals stay private, reporting Version "4.0". A new button should start at its resting look rather than an unset state. Existing behaviour and pixels must stay the same.

Today SkinButton derives from QWidget, and its public header pulls in ButtonInteraction.h, ButtonProperties.h and QtPropertyTypes.h. It forward-declares SystemColors, ThemePainter, ButtonLook, PropertyRow and Rect. The tests build buttons through a public constructor that takes a ThemePainter and a SkinButton::ColorSource. They also ask the widget itself for captionFormat(), clientRect(), captionRect() and isPointerTracked(). A freshly made button reports visualState() 0, and Version() is "3.0". All of that internal surface is locked into the installed header, so it cannot change without breaking users.

The plan is to make SkinButton a QAbstractButton with a private implementation class, SkinButtonPrivate. Qt's button API then becomes the first face, with Caption, value and ButtonType as a second face over the same state. Everything the renderer and tests need moves into an internal SkinButton_p.h. That internal header holds a factory taking the parent, the painter, the colour source and optionally a link opener, and ColorSource moves to namespace scope as skin::ColorSource. It also holds free functions for the caption format, the client and caption rectangles, and pointer tracking. I could have kept the injecting constructor public but undocumented. That would leave the renderer's types in the installed header, which is what I am trying to remove. Free accessor functions on the private side let the layout tests stay exactly as precise without widening the public class.

The factory returns a raw pointer, and every call site has to handle ownership. Most callers pass a parent window, so the window owns the button, and a SkinButton& bound to the dereferenced pointer keeps the test bodies unchanged. The OpenLink test makes its button with a null parent. There I hold the result in a std::unique_ptr so it is still destroyed at the end of each loop pass. The gallery renderer and the shared test helper switch to the factory and include SkinButton_p.h. In the gallery I take surfaceImage() by value rather than by const reference, because with the state behind a private class I no longer want callers binding to a member image.

The behaviour shift that shows in the tests is the starting visual state. A button made in code now begins at rest, 1, the same as a loaded button, rather than 3.x's unset 0. I mark this in the assertion's comment so the reason is clear to whoever reads it. Version() moves to "4.0" for the same reason: the class's base changed. The caption-format rules stay as they were. A fresh button reports 17, centred and word-wrapped, and keeps 17 after an invalid setCaptionAlign(12). A loaded button with an invalid CaptionAlign of 9 reports 0. Valid alignment 3 gives 33, which survives an invalid 7 and a resize.

Fonts need care. Once the button is a QAbstractButton, a font it never set follows the application's. The tests' captions were pinned against the classic Verdana 8.25 pt design font. The shared helper therefore sets the application font to designFont() once, so caption pixels do not move. Tests that build a bare button without going through showButton should probably be checked for the same dependency.

The tests should pin down several things. The minimum-size cases should give the same client rectangle and a caption rectangle inset by 4 on each side. A new button should start at visual state 1 with caption format 17. A named button should take its object name as Caption after initProperties(), report Version "4.0", and keep BackColor at F0F0F0. Palette changes should still repaint with a Desktop colour source.